The coach works out its figures from a table built for the game number alone. It assumes the as-built pay table and its rules, whatever pay table the player has actually chosen. When someone plays Jacks or Better 9/6 at five coins, the mean pay, expected win and coins won for a deal should come from that pay table and that bet, not from the default game. The counts should also follow the rules that pay table uses. The coach's tests should pin this down, and the existing session test should keep passing against the new way the coach names the table it is waiting for.

In the coach tests today, the shared table is a function-local static built from GAME_JACKS_OR_BETTER. The session test checks that GetNeededGame() returns the game number and then 0 once SetTable has been called. So the coach identifies a table by game number only. That cannot tell the as-built rules apart from casino rules, where A-2-3-4-5 counts as a straight. It also gives the coach no way to value a deal by the pay table and bet the deal was played with. A player on a library pay table would see figures for the default game.

Elsewhere the counting engine is moving to counts keyed by family and rules. These come through SharedOutcomeTable(EFamily, rules), and a pay table and bet are supplied at query time, as BestHold(arrDeal, table, 5) now takes them. The coach window already asks GetNeededTable() for a COutcomeKey and builds the table through SharedOutcomeTable. The test fixture should use the same cache rather than keeping its own static. That way the table the test hands to the coach is the same shared instance the window would build. I considered leaving JacksTable as a private static constructed from the family and rules. That would create a second copy of a large structure, and it would skip the cache path the application really uses.

The session test keeps its setup but changes its assertions. The needed table becomes the key {JacksOrBetter, kAsBuiltRules}, and after SetTable the optional is empty rather than 0. The new test selects the library's 9/6 table through dlg.SetPayTable. It checks that the coach now asks for the casino-rules key, supplies that table, then plays one hand at five coins holding four to a royal and drawing the ace. The expectations follow from the pay table. Drawing the royal pays 800 per coin at five coins, so 4000 coins are won. The mean pay over the 47 draws is 925/47. The expected win is that value times the bet of 5, kept as an exact CFraction. This pins down three things: the deal remembers its pay table, the bet scales the expected win while the royal's per-coin premium shows in nWon, and the requested rules come from the selected table rather than the game.

Edge cases: a deal played before its table exists should still count as waiting, as the session test already checks with nWaiting. Switching pay tables should change the needed key. The coach window also swaps SetSelectedGame for SetSelectedTable and MAX_CATEGORIES for MAX_OUTCOMES. The coach's own interface probably needs the matching changes, and that still needs a look.